When the app or daemon owns the pairs, `kolvar-cli sync` with a pair waits on the owner, and an interrupt signal does not stop that sync in the owner. A stopped sync should stop in the owner and end the command as a sync stopped in this process ends.

Today `OwnerClient::run` sends `Sync` as a blocking call with no timeout. A signal that arrives while the call waits has no way to reach the owner, so the sync runs on there. In-process, `runPairSync` already handles this: a `StopRequest` handler cancels the pair, and a stopped run that recorded nothing ends with `exitCancelled`. I want the owner path to match that. So `run` takes a `StopRequest&`. The sync call becomes asynchronous and waits in a `QEventLoop`, and while it waits a stop handler sends `StopSync` to the owner. The owner's reply then comes back as a stopped sync. I clear the handler after each wait, because the command can ask the user about many removals and then call `Sync` a second time.

The caller sets up `StopSignals` only for `sync` and passes the result through `statusAfterStop`. On the owner side, stopped runs should end in the same way as in-process ones, so the ending logic moves into shared `reportStopped` and `printPairSyncEnding`. In-process, a stop during the preview now returns before any removal prompt. Tests should check that a stop during an owner sync ends with the stopped status, and that the second `Sync` can still be stopped.